The address grid window, which lives in the archive area, reaches straight into the printing UI: it builds the list-print dialog and its field-chooser types itself. Archive should stop depending on printing, while list printing, export and the mnemonic test keep working as before.

At present AddressWindows::showGrid installs the label print buttons and wires the Lista print action by building a printing::ui::ListPrinterGrid and running frmStampaLista itself. frmESPORTA, in exchange, also borrows ListPrinterChoices and ListPrinterGrid from printing/ui. So archive depends on printing. I plan to move the shared chooser and grid-accessor types into archive/ui as archive::ui::ListPrinterChoices and ListPrinterGrid. Their printing-specific input, the column headings, is passed in through the constructor as ListPrinterLayout::headings() instead of being looked up inside the chooser. showGrid then calls an m_main.gridCreated hook, if one is set, and the printing side attaches its buttons there. I could have left the types in printing and only added the hook, but then export would still pull from printing/ui, and the chooser type really belongs with the grid.

Every user needs its include and namespace updated. That covers frmStampaLista's header and source, including the fieldsChanged connect, frmESPORTA, and this mnemonics test, which builds a ListPrinterGrid with three lambdas. The test only has to compile against the new location and still check that each Alt key goes to exactly one control. Whoever owns the main window has to set gridCreated, or the print buttons silently disappear. I still need to check that it does.